The system settings save checks typed numbers differently from the account codes window. A negative salvage value or tag series gets through. So do a series or salvage value too large for its column. PostgreSQL then fails partway through the save, and SQLite quietly keeps a rounded double. A bad account value is only found inside the transaction, and it fails as a database error rather than a plain refusal. Every salvage value, tag series and document series should be checked the way the account codes window checks it, before anything is written. A refused value should produce a message that names it and its account code.

Today save() parses the document series with a local wholeNumber helper. That helper takes toLongLong first, then falls back to a double that is a whole number of at most 9.0e15. A series below its floor, or one that is not a number, is refused before the transaction starts. The account rows are different. saveAccount runs inside the transaction, once per account code. It parses the salvage value with Decimal::parse in the C locale and rounds it to four places. The tag series goes through wholeNumber. Nothing checks the sign or the column's range, and a bad value throws DbError partway through the writes. The account codes window has its own path through account_columns::salvageValue and a seriesOrNull helper, so the two screens disagree about what a valid value is.

The cause is that each screen carries its own notion of a valid value. None of these notions matches what both backends keep exactly. A 17-digit series fits in a qint64, so wholeNumber accepts it. A salvage value of 16 integer digits is rounded and bound as is. PostgreSQL refuses it inside the transaction, and SQLite stores it as a double. The fix is to route every value through the same column checks. Those checks are checkedForColumn with Sign::NotNegative and the column's scale, which refuse anything beyond what both backends keep. I will reuse account_columns::salvageValue and add a tagSeries beside it. I will not add range checks to wholeNumber, because that would just be a third copy that can drift from the other two.

So salvageValue needs to take the wording of the message and the locale. The grid accepts digits and one point whatever the workstation's locale is, so the grid's call passes QLocale::c() through a shared kGridLocale. The window's call keeps its own wording. tagSeries reads a whole number with Decimal::parseWholeNumber, refuses anything else with "is not a whole number.", and then checks the column at scale 0. The account codes window also has to drop seriesOrNull in favour of tagSeries, and its salvageValue call has to pass the new arguments.

In this file, wholeNumber goes away, and sameSeries uses parseWholeNumber, which gives back a Decimal. saveAccount becomes accountUpdate. It builds the SQL and its parameters but does not run them, and it returns nothing when neither value changed. That lets save() build every account statement before the transaction begins, catch ConversionError, and return SaveOutcome::Refused with the error's message. A refused value then writes nothing at all. The document series get the same treatment. A typed series that passes the floor check goes through checkedForColumn, labelled from kSeriesLabels, or by its name when it has no label. It is kept as a Decimal and bound through toVariantForBinding for both :series and :ceiling.

There are some edge cases. A floor that does not parse used to become the qint64 minimum, so any typed value counted as a change. With the floor optional, an unparsed floor now means "not below and not equal", which gives the same result. An empty salvage or tag-series cell is still NULL, and the series still reads as 0. The earlier round(4) is now the column check's job at scale 4. I should confirm that it rounds rather than refuses extra decimals, so that typed fractions keep their old behaviour. Rows deactivated since the grid was read stay unchanged, because the WHERE clause still requires Active = '1'.

A data-driven test should drive the receiving series and columns 3 and 4 of account 01's row. It needs to cover a lowered, empty or fractional series, and series, salvage values and tag series that are too large or negative. It also needs a salvage value of "." that is not a number. For each of these it should assert the exact message and that a snapshot of the settings is unchanged. It should also check that the largest values that fit are stored and read back as typed.